Output in clean mode, where trailing blanks are dropped, is slower than it needs to be. Every run of ordinary bytes goes through the slow write path, even when it is a short token that plain output would copy inline. I want clean mode to get the same fast handling for short runs, with output byte for byte as before. I also want more confidence that token meaning is kept on modern code, not only on system headers. The golden-case table in this test file also needs its entries laid out consistently with the surrounding code.

In the writer's clean mode, `WriteClean` splits text at blanks and line feeds. For each run of other bytes it calls `ReleaseHeld` and then `WriteSlow`. `ReleaseHeld` flushes any held newlines, writes any held blanks through `WriteSlow`, and sets `started_`. Plain `Write` has an inline path: text of at most 16 bytes, with room in the buffer, and either LF line ends or no '\n' in the text, is copied with `CopyShort`. Clean mode never reaches that path, so every token costs a full slow write, plus a `ReleaseHeld` call even when nothing is held.

I'll move the inline-copy logic out of `Write` into a private helper that both modes share. Clean mode gets a small inline function for a content run. It calls `ReleaseHeld` only when newlines or blanks are actually held, marks the output as started, and writes the run through the shared helper. I could have left `ReleaseHeld` as it is and only switched its last write. But calling it on every run is the overhead I want to drop, so the test for held state belongs at the call site.

Setting `started_` inside `ReleaseHeld` no longer fits once it is called conditionally. So I'll drop it from there and set it in the two places that write real content: the content helper and `WriteVerbatim`. That keeps the old behaviour, where any non-empty verbatim text in clean mode marks the start. Held blanks can now also go through the shared helper. Long blank runs still fall through to `WriteSlow`. Held newlines still go through `WriteSlow` one at a time, probably so that line-end conversion still applies. The newline condition on the fast path never matters for content runs, because they never contain a '\n'. It still guards the plain-mode path, as before.

Because the output must not change, the existing golden cases should pass untouched. In this test file the only edit is layout. Each modern-mode entry whose name and input fit on one line gets them joined, and the expected output stays split across lines. No input or expected string changes, so the cases mean the same thing and the table reads more evenly.

For wider coverage, the corpus test also writes 20 generated C++20 sources, seeds 1 through 20, each made by `GeneratedSource(20000, seed, cpp20=true)`. They run next to the system headers under `--check`. Clang's lexer compares every generated file, while headers are still sampled at the old stride. The comments need to mention the generated files. Together these pin down that the faster clean path keeps every token.